The imaging tests hand-build byte-exact BMPs even where any valid image would do, such as the preview pane cases and the plugin cases that save a bitmap under a misleading extension. Meanwhile the helper that writes images through Qt sits in the decoder-plugin fixtures. That split makes simple tests pull in both fixture sets. Hand-built files should be kept for cases that probe the BMP reader's fields, and Qt's writers should be used for everything else, from one place.

Today this header offers MakeBmp24, a thin wrapper over MakeBmp that packs 24-bit rows. The Qt-backed writer lives in the other fixtures header with the format parameter before the file type. The preview test includes both headers only to write two BMPs and one PNG. I'll move the Qt writer here and drop MakeBmp24. Then a test that just needs "an image of this size" can ask Qt for BMP or PNG by name. I'm putting the type before the format because callers now vary the type, e.g. "bmp" or the extension sliced off a file name. Only a few PNG cases need a non-default format, and those will now pass "png" explicitly. The other header loses its QBuffer and QImage includes and its comment about Qt.

Not every MakeBmp24 caller can switch. The truncation test chops 8 + 5 bytes on the assumption of 24-bit rows with padding, so it has to keep a byte-exact file built through MakeBmp with a Layout. Qt's BMP output may differ in depth or header. The preview test can now write each row's file from its size, derive the page width as the larger of the image width and 1280, and include only this header. Tests should still pin the shown sizes, the 1500-wide case widening the page, and the misnamed bitmaps being handled as before.